The loaded channel-set data (satellites, services, transponders, bouquets, file names) and the per-session state (save directory, profiles, satellite positions, compare data) are loose globals. That makes it hard to see what a reset or reload affects. They should be grouped into two clear owners, with sorting and loading behaving exactly as before.

Right now SortStringArray works on a free global SatPositions. It builds uppercase keys and runs a selection sort that swaps only when a strictly smaller key turns up, so among tied keys the first-seen one is picked as the minimum. The parameterless SortSatellitesByPosition forwards the free global Satellites. The other globals are being split into a loaded-set aggregate and a session aggregate. Reset2Load empties the loaded containers other than Terrestrials but leaves Profiles and CompareServices alone, which suggests Satellites belongs with the loaded set and SatPositions with the session. So in this file I rename the accesses to Session.SatPositions and LoadedSet.Satellites.

I don't change the sort logic. I'm not switching to std::stable_sort here, because the existing test pins tie behaviour ("013.0e" before "013.0E") and this work is only a move. Every caller across the model, the tools and the tests has to be updated the same way. That existing test should keep asserting the same sorted order through the new owners.